Every preset button shares its state with one edit field. Its control name is the field's name with "Edit_" replaced by "Button_", so "Edit_fhf1" goes with "Button_fhf1". Today that button name is typed out by hand in a second table, next to the field it belongs to. That is duplication: the two names can drift apart and nothing would catch it. I want each preset button's name to follow from its field's name, so there is only one place to change. The names the window and anything else looking buttons up by name see must stay exactly as they are.

Right now the file keeps a `Presets` table of `PresetInfo` entries. Each entry pairs a literal button name such as "Button_fhf1" with a `GeoField`. `PresetField` and `PresetControlName` both index into that table by the preset's number. In every entry the button name is "Button_" plus whatever follows "Edit_" in that field's entry in the `Fields` table. So half the table repeats information that already exists.

I will shrink the table to a plain array of `GeoField` in the same preset order, called `PresetFields`. I'll leave a comment explaining the naming rule. `PresetControlName` then builds the name from `FieldControlName(PresetField(p))` by skipping the five characters of "Edit_" and putting "Button_" in front. Because the name is now built at call time, the function can no longer return a pointer into static storage, so it returns `std::string`. I considered a constexpr table of names built at compile time, but that needs fixed-size char buffers and is not worth it. Presets are only named when the window builds its controls, so the cost of a string is negligible. Moving to `std::string` means the declaration's return type in the header changes too. The one caller that sets the button's object name has to wrap the result in `QString::fromStdString`. Any other caller expecting `const char*` still needs a look.

The `+ 5` is correct only if every field referenced by a preset really starts with "Edit_". The rows of the `Fields` table I can see follow that pattern, for example "Edit_cimn" and "Edit_cpmn". I should still check all 17 preset fields against that table. A field whose name used a different prefix would silently produce a wrong button name.

A test should walk all `GeoPresetCount` presets and assert that `PresetControlName` gives exactly the names the old table held: "Button_fhf1", "Button_fhf2", "Button_rf1", and so on through "Button_mdr2". It should also check that `PresetField` still maps each preset to the same field as before, in the same order.